The DXF code and its tests mix two naming styles for functions. Helpers and some members use PascalCase (EnBinaire, TexteReel, LireFichier, CheminDonnees, RemettreOctet, NomCalque). Other places already use snake_case. This makes the code harder to read and search, and new code has no clear rule to follow. We want the affected functions renamed to snake_case across the reader, writer, drawing and test helpers. Every call site, including the tests, must follow, and behaviour must not change. For example, dxfWriter's real-to-text conversion must still produce the same shortest exact text, now under the name texte_reel.

Today this test file calls several functions by PascalCase names. It converts ASCII fixtures with EnBinaire before reading them, and it checks dxfWriter::TexteReel against a table of expected strings such as "0.1" and "999999.0". It also round-trips random 32-bit float patterns through TexteReel and LireReel, and checks the output under a French locale. The functions these tests exercise are being renamed to snake_case elsewhere in the project. The reader's RemettreOctet, LireOctet, TypeBinaire and SauterBlancs become remettre_octet, lire_octet, type_binaire and sauter_blancs, and the shared test helpers LireFichier and CheminDonnees become lire_fichier and chemin_donnees. So this file has to follow or it stops compiling.

I could leave the old names in place as forwarding aliases. That would keep two spellings alive, which is the inconsistency we are trying to remove, so I rename outright and update every caller. The rename is purely mechanical and touches only names, not logic. In this file that means en_binaire in the binary group-code test and texte_reel throughout the writer tests. Calls such as Lire, Entites, LireReel and LireCodeGroupe keep their current names here. I am not widening the change to them; whether they are renamed later still needs a separate look.

Nothing about behaviour should move. The expected texts, the fixed seed of 7 for the random generator, the isfinite skip for non-finite bit patterns, and the memcmp bit-exact comparison all stay as they are. The locale test still restores the previous locale before it checks the values it read. Because the tests keep their assertions and only swap names, they already pin down what matters. A rename that accidentally changed TexteReel's formatting, or the binary conversion, would show up as a failed string or bit comparison.

Other files need the matching edits: the reader implementation, the drawing tests (lire_fichier, chemin_donnees, and nom_calque on entities), the R12 entity tests (nieme, document), and the header declaring texte_reel as a static member of dxfWriter. I will build the whole test target to catch any caller I missed. A leftover call site would fail to link or compile, not misbehave quietly.